The schedule dialog has several problems. Its start-time editor follows the locale's short time format. In locales where that format includes seconds, users are offered a seconds field that cron ignores, because runs start on whole minutes, and the description then shows a time with seconds. When the daily, weekly or monthly kind changes, the dialog resizes and its buttons move. A long description, such as every day of the week with a long date, can be cut off. The dialog should offer hours and minutes only, keep a steady size, and show the whole description.

Today the time editor, dtpStartTime, takes its display format straight from QLocale().timeFormat(QLocale::ShortFormat). FormShow and comScheduleTaskChange both seed it with QTime::currentTime(), and UpdateDescription formats the time with QLocale::ShortFormat. In the C locale the short format contains "ss", and probably in others too. So the user can pick seconds that cron will never honour, the seeded time carries the current second, and the description reads something like "12:34:56". The three group boxes, DailyGroup, WeeklyGroup and MonthlyGroup, are added one after another to the main vertical layout. The layout uses SetFixedSize, and probably only one group is visible at a time. As a result the dialog's size follows whichever group is showing, and the buttons jump. The description label, abScheduleTaskName, has a minimum width of 320 and word wrap but no height reserved, so the longest texts can be cut off or can change the dialog's height.

For the time, I want to keep the locale's own ordering and separators rather than hard-code "HH:mm". That way 12-hour locales keep their AP marker. I will strip from the locale's short format any "s" or "ss", together with one preceding separator character that is not a letter, a quote or a space. Then I trim the result. Trimming with "[^A-Za-z' ]?s{1,2}" handles "HH:mm:ss" becoming "HH:mm". It also handles "h:mm:ss AP" becoming "h:mm AP", since the space before AP survives. I use the same helper for the editor's display format and for the description, so the two always agree. Seeding uses the current hour and minute with zero seconds, so the stored time is a whole minute even though the editor no longer shows seconds. A locale format that quotes a literal "s" inside single quotes could be damaged by the regex. That is unlikely for time formats and acceptable for now.

For the size, one option is to resize the dialog after every kind change. That fights SetFixedSize. Instead I will put all three groups into the same cell of a grid layout inside a container widget, and give that container a minimum size equal to the largest size hint among the groups. Whichever group shows, the space is the same, so the fixed-size dialog stays put. The size hints have to be read after the groups are fully built, which they are, since the Build functions run before the layout is assembled.

For the description, I reserve three line spacings of height on the label and align it to the top-left. The text then fits even when it wraps, and a shorter text does not shrink the dialog. Three lines at 320 pixels should hold every weekday plus a long date, and the test will check this.

Elsewhere, the task-config page shows the returned description in a read-only line edit squeezed beside a button. I will give that field its own full-width row, show it from position zero, and put the whole text in its tooltip. A small ShowScheduleDescription helper will be used both after editing and when loading the task.

The test should set the C locale and assert that its short format contains "ss", so the check is meaningful. It should then confirm that the display format has no 's' and that the seeded time has zero seconds. Next it should cycle through the kinds with all days checked, checking each time that the dialog size is unchanged, that the label's height is at least its heightForWidth, and that no "dd:dd:dd" time appears in the text. The task-config test should check the cursor position, that the text fits the field, and the tooltip.